Settings can now hold more than one missing-value marker. The warning shown when an input yields no rows, because every row carries a missing value in its position or p-value column, still assumes a single marker. It should list every configured marker so users can see which strings were treated as missing.

In `noRowsWarning`, the branch that fires when the `NotKept::MissingValue` count equals `c.rows` builds its text by concatenating `s.missing` as one string in quotes. Elsewhere `s.missing` has become a list of strings; the input layout in the reader already holds `missing` as a vector. This line therefore no longer builds correctly and could not name every marker in any case. I will loop over the markers and quote each one, separated by single spaces, inside parentheses. The sentence then reads "every row has a missing-value marker (…) in its position or p-value column".

I'm keeping the space-separated, quoted form rather than joining with commas. Quoting every marker keeps empty or odd markers visible. With an empty list the parentheses would be empty. That is harmless, though it is probably unreachable if some default marker always exists, and that still needs a check. A test should set two markers, feed only rows that hold one of them, and check that both appear quoted in the warning. A second case should confirm the single-marker output.